Movies that load other movies do not work. A script that calls loadMovie, loadMovieNum, loadVariables or unloadMovie gets nothing, and every clip reads its characters, exports, file length and version from the single main movie. That breaks preloaders, menus that pull sections in from separate SWFs, and content split across levels. A loaded movie should replace a clip's content while the clip keeps its name, depth, placement and clip events. Movies should also be placeable on _level1 and higher, with paths naming those levels. _url, getSWFVersion, _lockroot and data events should behave per loaded movie.

Today a MovieClip holds no movie of its own. Every lookup goes through m_avm.movie(): isScriptable, create, attach and duplicate all do it, and so do attachMovie and getBytesTotal. A clip without a parent is always the root, so dotPath hardcodes "_level0" and slashPath returns "/". Once a clip can show another SWF's timeline, its character ids must resolve against that SWF. A global lookup would pick up the wrong definitions. So each clip has to carry its movie.

I am giving MovieClip a shared_ptr to a const MovieDefinition. A new clip inherits it from its parent, and a parentless clip takes the Avm's. The pointer is shared because a loaded movie must live as long as any clip still shows it. The alternative the code suggests is to keep a per-level movie in Avm and look it up by walking to the top. That fails for loadMovie into a nested clip, where a subtree needs a different movie from its ancestors. The lookups in MovieClip and the script methods switch to m_movie or clip.movie(). replaceMovie swaps the pointer, clears children, variables and drawing, and starts from frame one. Name, depth, matrix and clip actions stay, as loadMovie requires. unloadMovie leaves an empty clip, and dataLoaded runs data events.

Levels are parentless clips held in Avm by number, and they reuse m_depth as the level number through setLevel. dotPath then prints _level plus the depth. slashPath keeps "/" for level 0 and uses "_levelN/" otherwise. _root now means rootClip(): walk up parents and stop at a clip with _lockroot set, or at the level. Removing a timeline child in reconcile must now queue its unload event, so unload handlers fire the same way for loaded content. clearContent probably needs the same care. I also want a stored URL so _url reports the loaded file. Movies with no parent fall back to the Avm's URL, which still needs a look.

Tests should cover the following. A clip loaded with a second SWF resolves attachMovie, getSWFVersion and getBytesTotal against that SWF. The clip keeps its name and depth after a load. dotPath gives "_level2.a" and slashPath gives "_level2//a". _root stops at a _lockroot clip. unloadMovie leaves the clip present but empty. Removing a timeline clip fires onUnload.